Code that feeds a restore's checksums picks the digest by a bare part number: 0, 2, or a private copy of "2" in each file. Nothing ties these numbers to the Checksums class itself. The part numbers should be defined once, by Checksums, so the restore, verify and FLAC code cannot drift from its real part layout.

In DumpRestore::Decode, the sink that writes decoded FLAC bytes also feeds them to the SHA-1 digest with sums->UpdatePart(SHA1_PART, ...). SHA1_PART is a file-local constexpr set to 2, kept in an anonymous namespace. Checksums only documents its parts in prose: there are three of them, and part 0 also counts the bytes. So every caller hard-codes its own idea of the layout. RestoreRun::Keep passes 0 and 2, RestoreAndCheck passes 2, and the FLAC code keeps its own MD5_PART and SHA1_PART. If the order in Checksums ever changed, these callers would go wrong silently.

My plan is to give Checksums named static constants next to PARTS: CRC32_PART, MD5_PART and SHA1_PART. Here I drop the local constant and write Checksums::SHA1_PART at its single use. A local alias like the one the FLAC code keeps buys nothing for a single call. The value stays 2, so the digests come out the same, and the existing restore and verify tests should keep passing unchanged. The literal 0 and 2 in Keep and RestoreAndCheck need the same treatment, and the FLAC aliases should point at the new constants.